Exceptions thrown by calls a worker hands to the GUI thread with TThread::Queue, and by a thread's OnTerminate handler, vanish silently today. They should reach the application's exception handler (Application()->OnException), as they would if they had been raised on the GUI thread. The hand-off itself should also hold up when several workers call Synchronize and Queue heavily at once. Each worker's calls must run in the order it made them. Waiting workers should not be woken needlessly. A thread deleted while the GUI thread is serving calls must not have its pending queued calls run afterwards.

Today every hand-off goes through one deque of raw SyncRequest pointers and one condition variable, changed, which serves both "a request arrived" and "a request is done". CheckSynchronize swaps out the whole queue and runs the batch. For a waiting request it sets done and calls notify_all, so every blocked Synchronize caller wakes up to check its own flag. When a queued (wait == false) call throws, the exception is stored in r->error and then the request is deleted, so nobody ever sees it. OnTerminate fares no better: Run wraps Synchronize(DoTerminate) in catch(...), and the rethrown error ends there.

The batch swap has a second problem. If a call in the batch deletes a TThread, the destructor only searches Sync().queue. That thread's queued requests already sit in the local batch, so they still run later against a dead thread. Every hand-off also calls WakeMain, which calls the installed wake callback and then platform::WakeGuiThread on top of it. Under load that floods the GUI thread with wake-ups. IsMainThread also reads mainThread without the mutex that SetMainThread takes.

My plan is to keep two structures. One is an order deque of raw pointers holding both kinds of request in arrival order. The other is a deque of unique_ptr that owns the fire-and-forget ones. CheckSynchronize takes one request at a time under the lock, so a destructor that runs in between still finds and drops later requests of its thread. Before a queued request runs, its ownership moves out of the owning deque into a local. That way a destructor running during the call cannot free the request it is in the middle of. Each waiting request gets its own std::binary_semaphore in place of the shared flag. The caller sleeps on it, and only that caller wakes. Once release() is called, the caller owns the request again, so CheckSynchronize must not touch it after that. I considered a condition variable per request, but a semaphore needs no mutex and no predicate, and a request is signalled exactly once. The arrived condition variable remains only for CheckSynchronize called with a timeout. It waits only when nothing has run yet in this call.

Exceptions: a waiting caller still gets its exception rethrown. A queued call's exception goes to the application handler, via Application()->HandleException with the request's thread as sender, if an application exists. It is reported from inside the catch block, because HandleException probably inspects the current exception. For OnTerminate I wrap DoTerminate itself inside the synchronized lambda and report from there, so the outer catch no longer swallows it. The wake-up goes out only when the order deque was empty, and it uses either the installed callback or WakeGuiThread, not both. A GUI thread that has not yet drained the queue will serve the new request in the same pass. Since Run no longer notifies changed when it sets finished_, I need to check that WaitFor does not depend on that notification.

The wake-up path now runs on worker threads and calls into the window layer. So HasBackend, BackendThread, foreign-window text reads and the cursor position need proper locking or atomics there too. The header comment should list which calls other threads may make.

Tests should pin down two things. First, a worker that queues a throwing call and has a throwing OnTerminate produces reports "queued" then "ended" through OnException after WaitFor and CheckSynchronize. Second, four workers each alternating Queue and Synchronize for 300 calls, served by HandleMessage, see every index in order.